Each meter model's classes are chosen in several separate places. The live meter and the data file each have their own switch over the model, and the config command of the command-line tool keeps a third switch of its own that picks the configuration class for a device type. Adding or changing a model means finding and editing all of them, and they can drift apart. I want one place that says, for each model, which meter, file and configuration classes go with it. The tool should get its configuration from the source factory, with the same results as today.

Today NewMeter and NewFile each look up the device type with FindModel, return kBadConfigFormat when there is no row, and then switch on row->model to construct NeritMeter, PelagMeter, AMeter, CMeter or BenthMeter, or the matching file class. A null result becomes kOutOfMemory. The command-line config command has its own NewConfigFor. It returns kConfigDeviceType for an unknown type, MeterConfig for Nerit, Pelag, AMeter and CMeter, and BenthMeterConfig for Benth, each built with DeviceTraceCount and DeviceInTraceCount. That makes three switches over the same enum, and one of them sits in the CLI, away from the factory.

The root problem is that "model → classes" is not written down anywhere as data. So I'll keep it in the factory file as a constexpr array with one row per model. Each row holds the Model value and three plain function pointers: one that makes the meter, one that makes the file, and one that makes the config from the two trace counts. A template helper, Classes<MeterClass, FileClass, ConfigClass>, fills a row from captureless lambdas, so adding a model is one line. I considered two alternatives. One is to add a third switch inside the factory. That still leaves three lists to keep in step. The other is to put these pointers on ModelInfo in source/factories.h. That would pull the meter, file and config headers into the source layer, which it probably should not depend on. A private table beside the factory code avoids both problems.

The lookup goes through FindModel first and then scans the table for the same Model. If a model exists in the model table but has no class row, lookup returns null. NewMeter and NewFile then report kBadConfigFormat, and the new config entry point reports kConfigDeviceType. That matches what an unknown type gives now, and I accept it for a table gap. Failure to allocate is handled two ways. Meter::New and MeterFile::New signal failure with null, so a small helper stores the result and maps null to kOutOfMemory, as the old code did. A config, though, is built with make_unique, which throws. So the config entry point wraps construction in CatchOutOfMemory, and out is reset first, so any failure leaves it null.

The factory gains a NewConfig(out, deviceType) beside NewMeter and NewFile. Its declaration in the factory header still needs adding. The CLI drops NewConfigFor and its config and factories.h includes, includes meter/source_factory.h instead, and calls NewConfig. It passes any non-ok status to Fail, exactly as it passed the old code before. The factory file picks up <array>, out_of_memory.h and the two config headers. I'll also tidy the include order of benth_file.h.

The table need not stay in the same order as the Model enum. Lookup is by value, so row order does not matter. Benth keeps BenthMeterConfig and the four others keep MeterConfig, so every config the CLI produces is the same class as before.

A test should pin down that each meter type gets its own meter class: type 6 an AMeter, 7 a CMeter, 3 a PelagMeter, 4 a NeritMeter, checked by dynamic_cast on what NewMeter returns. It should check that NewConfig gives MeterConfig for types 4, 3, 6 and 7 with trace counts 18/18, 6/6, 3/3 and 3/3. Types 83 and 241 should get BenthMeterConfig with 200 traces and 100 in-traces. Type 5 should give kConfigDeviceType and leave the pointer null.